When nec2c prints nonsense, the tool should refuse to show a result instead of reporting it as a figure. Nonsense here means a feed impedance that is nan or inf, a feed resistance of zero or below, an efficiency outside (0, 100] %, a nan or infinite gain, or results for a frequency other than the one asked. The refusal should be an analysis error that begins "nec2c's results are not plausible" and then names what was implausible, with its value and, where it applies, the frequency. A user handed a nonsense figure may build an antenna from it.

Today `parseNecOutput` already refuses output that is truncated or incomplete. After that, `evaluate` turns whatever numbers it was given into a `Performance` for the model and sweep. Probably nothing between those two steps checks that the numbers make physical sense. A nec2c that runs to completion but writes `nan` in the impedance column, a negative resistance, an efficiency of 250 %, or a frequency card other than the one in the deck would still have its output worked into gain and SWR and printed.

I want that check inside `evaluate` (or just before it, on the parsed results). That is the point where both the parsed output and the frequencies that were asked for are at hand. The frequency mismatch can only be caught there, because the parser does not know which frequencies were requested. Each failure throws `AnalysisError`. The message starts with the fixed prefix "nec2c's results are not plausible" so callers and tests can recognise the class of error. It then goes on in plain words: "the feed impedance is not a number at 144 MHz", "the feed resistance is -49.57 ohm", "the efficiency is 250 %, not within (0, 100] %", "the results are for 139.7 MHz, not for the frequency asked at 139.68 MHz". For gains, the message should name the direction, for example "phi 0 is not a number". Values need short formatting, such as 49.57, 0, 145 and 139.68, rather than raw scientific notation.

Edge cases matter. Both nan and inf count as "not a number" for the impedance and the gain, including -inf. A resistance of exactly zero is refused, as is a negative one. Efficiency of exactly 0 is refused but 100 is allowed, so the interval is half-open. Efficiency nan should print as "nan %", which means the range test must not let nan slip through the comparison. The frequency check is not limited to the centre frequency: a sweep point at 139.68 MHz shifted to 139.70 must also be caught. It probably needs a tolerance tighter than that 0.02 MHz difference while still allowing for the printed precision.

The test takes the recorded 144 MHz output and alters one field at a time by string replacement, asserting that each replacement is actually found. It runs `evaluate` on each altered output and checks for both the prefix and the specific wording. If no error is thrown, the test fails with "shown". Separately, the CLI gains thin-wire limit refusals. Those probably touch the model or deck code, but they are independent of this check.